An empty line in the chat log loses the colour and font size it was sent with: the view shows it as a bare, unformatted paragraph. It should keep that colour and size like any other line, so blank lines match their neighbours in height and formatting.

In this test AppendChatLine writes each chat line as its own paragraph, and one of the lines is empty. The expected Text() stays "||||||||\r\none\r\n\r\nthree\r\n4", and the TextRTF() expectation against expectedDoc stays the same. But describeFrom reports the empty paragraph as nothing at all between the separators, while its neighbours carry "<c1 18>", "<c8 18>" and "<c5 18>". So the colour and size codes probably reach the RTF, and the paragraph drops them when it has no text to attach them to. Its height would then probably come from a default size rather than 18.

I want the empty paragraph to keep its format even with no text in it. I will not pad it with a space to carry the format, because that would change Text(). The test should pin three things. describeFrom should show "<c7 18>" for the empty line. The plain text and the RTF should stay as they are. The lines on either side should keep their own formats.